The repair engine's test hooks are process-wide static switches on the record class: one observes each routine's name, and another skips the routines altogether. Any test that forgets to reset them leaks into later tests. A test also cannot make a step report failure. Routine failures and caught exceptions are swallowed silently. I want the choice of how steps run to belong to a helper instance, and failures to be recorded in the diagnostic log.

Today TFixObject::DoFix calls the static step observer with the routine's name, then runs step.Run unless the static "routines skipped" flag is set. Both live in function-local statics, so every helper in the process shares them. The engine tests set them in SetUp and clear them in TearDown; the main-window tests do the same with the "routines skipped" flag alone. The return value of step.Run is ignored, and the catch-all around each step does nothing. A broken repair leaves no trace.

I will replace the two seams with one callable per record, a FixStepRunner. It takes the FixStep and the record and returns whether the step worked. An empty runner means step.Run is called itself. I considered keeping a static runner, but that keeps the cross-test coupling. Instead, TFixHelper holds stepRunner_, and SetStepRunner applies it to the records. It is only valid while no repair runs, because workers read the record's StepRunner concurrently. The helper probably also has to copy it onto records created later in LoadIssues; that still needs a look. Only forward declarations of FixStep and TFixObject are needed in the header. Test files that build the lambda include FixRoutines.h for the full FixStep.

DoFix now logs "the step failed" when the runner returns false. It logs caught exceptions through LogCaughtException with the issue type and step name, and the finishing notice is still sent. The engine test's runner records names, throws or sets NeedReboot on chosen steps, and returns true. Tests should pin down that step order is kept, that a throw still yields the ended notice, and that a second helper is unaffected by the first helper's runner.